The plug-in test runner should drive the scene on the same clock the driver uses, which is wall time in milliseconds. Today it never sets that clock, so oscilators that read time may give values that do not match the driver's compile behaviour.

Today main sets plg_Freq to 1.0 and then loads the script, but it never gives plg_Clock a value. So the engine's clock is whatever default it holds, probably unset or some other source. The header comment already says time should run as it does while the driver compiles. An oscilator without time= reads the clock, and the engine's clock factor expects milliseconds. If the clock isn't the driver's, the "%g" values the runner prints won't match what the driver would compute.

The fix is to assign plg_Clock = crtdll::clock before loading the script, the same source the driver probably uses. That means including crtdll.h. I'd rather reuse that existing clock than write a timer here, because a separate timer could drift from the driver's units. I'll also rewrite the header comment to say time is wall milliseconds on the driver's clock and that time= falls back to seconds since start. A test should run the runner with N greater than 1 on a clock-driven label and check that the values move the way elapsed seconds would.